The two end-to-end test classes that drive the LAN scene, TestPathmereWhy and TestPathmereOnvif, each carry their own identical private helper that clicks Search and waits for the search to finish. The wait logic should live in one shared place used by both, so a change to how tests wait for a search is made once.

Right now each test class has its own private search(). It clicks scene.access->searchButton(), waits up to 1000 ms for the button to become disabled, then up to 12000 ms for it to be enabled again. The two bodies are the same and work only through the scene's members, so the helper really belongs to the shared WindowLanScene fixture. Both classes already hold a WindowLanScene, which also has openWindow, closeWindow and cellText. I could put the helper in a base test class, but these classes own a scene rather than inherit one, so a member on the scene fits better and needs no change to the class hierarchy.

I'll add search() to WindowLanScene with a short comment in the header, and use access directly in its body. Then I drop both private declarations and definitions and change the callers to scene.search(). The QTRY_VERIFY macros return early from the function they are in, so a timeout now ends WindowLanScene::search and not the test slot. The test then goes on to check rowCount(). That is probably acceptable, because QTest has already recorded the failure. I should still check how the scene file includes QtTest. The tests themselves stay the same.